The note a window shows to confirm or explain something now floats over the top-left corner of the control it concerns. It covers that control and whatever sits next to it, sometimes the picture itself. It also lingers after the user answers a message box or a file or folder dialog. The note should sit in the window's own free space, to the right of the control and on its row, so it hides nothing. Where it does not fit, it should be cut short, with the whole text still reachable. Any answer to a dialog should end it, just as other input does.

Today ShowNote takes the control the note concerns, works out that control's rectangle in window coordinates, and hands that rectangle to the overlay, which lays the note over its top-left corner. ShownNote reports the overlay's text whenever the overlay is visible. Dismissal happens only in queueInput, which ends the note on any event that is not a mouse move. MessageBox, WinOpenDlg and WinSaveDlg return straight from the dialog helper, so a note shown before the dialog survives the answer.

The overlay is being reworked to place itself to the right of a given widget and to recompute that room when the window resizes. So I pass the widget itself, not a frozen rectangle, and rename the parameter to "after" to match the new placement. Since the overlay can now hide itself for lack of room and cuts the text short, ShownNote should ask the overlay for the whole note text through its note() accessor. Reading the visible label text would give back the shortened form. I add a small private endNote helper that dismisses the note if there is one. queueInput will use it, and so will the three dialog wrappers, each after the dialog returns, whatever the answer. In WinSaveDlg it has to come before the early return on a cancelled or empty folder, so that cancelling also ends the note. The sessionEnding paths never show a dialog, so they need no dismissal. FormRuntime no longer needs the NoteOverlay include in that source if the header already brings it in, which is worth checking.

A test should pin down three things. ShownNote returns the full text even when the shown text is elided. A note disappears after MessageBox, WinOpenDlg and WinSaveDlg, including a cancelled save. ShownNote is empty when a note is dismissed or when no note has been shown.